Several places in the code and tests pick by table kind how a controller's configuration is written to a device: doors are stored, lift and locker sets are written. Each place spells out this choice separately, and the copies already handle a kind that keeps no configuration in different ways. I want one shared way to write a controller's configuration by its kind, so the cases cannot drift apart and a kind that keeps none is always refused the same way.

Today EditAndWrite in this test edits the door parameters and calls c.Doors.Store(dev, c.Table), then returns early. For any other kind it edits whichever of c.Lift or c.Lockers matches the kind and calls cfg.Write(dev). The site Write function has its own switch that throws on an unknown kind, and another test branches inline. Reading already has ReadKindConfig in KindConfig, so the writing counterpart belongs there too: a WriteKindConfig that switches on Table.Kind, returns true after writing, and returns false without sending anything when the kind keeps no configuration. Each caller keeps its own way of failing, so returning a bool is better than throwing: Write throws its runtime_error, and the tests use ASSERT_TRUE.

In EditAndWrite I keep the edits as they are but put them in an if/else, so that both paths end in a single ASSERT_TRUE(WriteKindConfig(dev, c)). Without the early return, the doors path also reaches that call. The new function's own test should pin down the refusal: a table whose Kind is 0 returns false on a plain UdpDev that has no endpoint, which shows that nothing was sent.